The sign-in and sign-out page commands are built differently from the other page commands. Their whole body, including the state lookup, the sign-in or sign-out work, the failure logging and the answer to the page, lives inside the coroutine registered in the page command table. There is no plain cmd_login or cmd_logout result-producing function like cmd_open_dashboard or cmd_set_locale, so the core work can't be called or tested apart from the shell invocation plumbing. I want sign-in and sign-out to have the same structure as their siblings. The page must see no change in behaviour and the log must keep its failure lines.

Right now run_login and run_logout each look up the AppState with state_for and return quietly when there is none. That early exit is the shell's own rejection of an unregistered state. Each then awaits sign_in(app, state) or sign_out(state), writes a "cmd_login: failed" or "cmd_logout: failed" line to the debug log through outside_text when the result is an error, and passes the result to answer. The lookup and answer parts are identical in both. Only the awaited call and the log prefix differ. Meanwhile cmd_open_dashboard already returns a TextResult from a plain function.

My plan is to move the real work into cmd_login(AppHandle, AppState&) and cmd_logout(AppState&), each returning runtime::Task<TextResult>, and to keep the logging inside them so the log text stays as it is. The shared part, looking up the state, awaiting the command and answering, becomes one template parameterised on the command. The two commands take different arguments, since sign-in needs the app handle and sign-out doesn't. I could give cmd_logout an unused AppHandle parameter, but that would make the function lie about what it needs. Instead the template checks with std::is_invocable_v whether the command accepts just AppState& and picks the call form with if constexpr. This needs <type_traits>. The PAGE_COMMANDS entries then point at answered<cmd_login> and answered<cmd_logout>. Their Order values and their end_sign_ins_on_ask hook stay exactly as they are.

There are a few edge cases. The new cmd_* functions are defined further down than the table, so they need declarations visible before the template is instantiated. Probably a header or an earlier declaration already covers the cmd_* family, but I need to check that. The app handle is passed by value into cmd_login, just as it was passed to sign_in before, so its lifetime across the await doesn't change. If state_for returns null, the template still co_returns without answering, the same as before.

A test should pin down a few things. A failed sign-in still answers the call with the error text and writes exactly one log line with the "cmd_login: failed:" prefix, and the same holds for logout. A successful result answers with no log line. An unknown state still gets no answer from this path. Calling cmd_logout directly with only a state should also work, which is the new ability the change is meant to give.